The backup commands for target tables and views do nothing today; each only prints "E::Backup is not available in this build". They should write a real backup of the target database's objects. That backup goes into the folder the Backup command picked, or a "backup" folder beside the program if none was picked. Data is written according to the AutoBackup option.

Right now every backup entry point in PipelineOperations emits the "not available" error line and returns false. The folder that the Backup command picks stays in ControllerHost and never reaches the worker. So I am adding a mutex-guarded folder and AutoBackup setting to MainController, because the worker thread reads them while the UI thread writes them. ControllerHost will forward the folder there.

In PipelineOperations I am keeping one backup::Backup for the life of the object, held in a unique_ptr. It gets built lazily on first use, not in the constructor, because the folder can change between tasks. When the controller's folder no longer matches the remembered backup_folder_, I re-root the object instead of building a new one. I also refresh the write-data flag from AutoBackup and clear earlier reports on every call.

An empty folder means the "backup" folder next to the executable, found through /proc/self/exe. If that lookup fails, I fall back to the current directory.

The per-table row progress is capped at 75 and must never decrease. It also has to ignore a zero expected row count.

Tests should cover these cases: a folder change between runs, an empty folder, and a result that is false when the backup is stopped or incomplete.